The Debian package and the install are not yet fit to hand out. The package carries no copyright file and no changelog, and its Maintainer field only has to be non-empty, with no real name or address required. The installed README points readers at the program in the build folder rather than the installed one. There is no way to uninstall what the install put down. On a machine without dpkg's tools or lintian, the packaging tests fail instead of saying what to install. I want a package that Debian's own tools accept: a correct changelog version, no lintian errors, and a clean uninstall.

Today the Install test builds into a temporary prefix and checks a few things. The man page and README land under share and match the sources, the example answer files are copied, and the installed program runs an example. The Package suite runs cpack with the DEB generator once in SetUpTestSuite and keeps the path of the .deb it finds. Its tests then read control fields, unpack the package and run the program, and check that the manual is gzipped without a name or timestamp, at -9 rather than the level gzip gives by default. The Maintainer check is weak: only `EXPECT_NE(field("Maintainer"), "")`. Nothing looks at copyright, changelog, lintian or uninstalling.

The outcome I want is a package a Debian reviewer would accept. That means shipping share/doc/zelk/copyright uncompressed and share/doc/zelk/changelog.gz, compressed the same way as the manual. The changelog's version must be the one the banner announces, and the Maintainer must read "ZELK developers <…>". The cleanest way to pin the changelog version is to ask dpkg-parsechangelog for it rather than parse the text myself. That way the test agrees with Debian's tools by construction. For the compressed files I generalise the existing manual check into a loop over a small table of packed path and source original, with SCOPED_TRACE so a failure names the file. Copying the gzip header assertions a second time would be the worse choice. Lintian is the broad net: I only fail on lines starting "E: ", so warnings don't break the build. I prefix the report with a newline so an error on the first line is still found.

Several of these tools are often absent on developer machines: dpkg-deb, dpkg-shlibdeps, file, lintian, and groff for the manual test. CPack probably relies on file and dpkg-shlibdeps to work out Depends. So I add a shared helper, missingTool, that takes program/package pairs, probes each with `command -v`, and returns a one-line hint naming the Debian package to install. SetUpTestSuite stores that hint in a static missing_ and returns early. A per-test SetUp then calls GTEST_SKIP with it. A skip inside SetUpTestSuite doesn't cleanly skip each test, so I do it per test. SetUp also asserts deb_ is non-empty, so a cpack failure shows up as a clear failure in every test, not as odd errors from an empty path. Lintian gets its own check inside its test, since the rest of the suite can run without it.

For the README, the installed copy should not tell readers to run build/zelk. I search for "build/zelk" followed by anything but an underscore. That still allows other names that merely begin with zelk_, probably test binaries. The README itself needs rewording to match.

Uninstall needs a target, which CMake does not provide by itself. So the build probably needs an uninstall target, likely driven by the install manifest. After running `cmake --build … --target uninstall`, the test walks the prefix recursively and expects only directories to remain. Removing shared directories like share/man/man1 would be rude on a real system. The program's own share/doc/zelk folder, however, must be gone, and I check that explicitly.

Beyond the test file, this needs the packaging copyright and changelog sources, CPack settings for Maintainer and the doc files, the uninstall target, and the README wording. Those still need writing and checking against these expectations.